Converting a font face name held as UTF-16 into the UTF-8 name used by the font class does not handle non-ASCII text reliably. Accented names and characters outside the Basic Multilingual Plane need to come through as correct UTF-8. A malformed lone surrogate should become a single '?' and not corrupt the name. Setting a converted name on a font should give the same UTF-16 face back in its logical font. Without this, fonts with international names are lost or mangled.

The font class needs a public way to turn a UTF-16 face name into the UTF-8 string that SetName takes. It must be the inverse of whatever ToLogFont does when it fills FaceName. The plain approach of narrowing each char16_t, or encoding every code unit on its own, breaks on surrogate pairs. An emoji such as U+1F600 must become one four-byte sequence, not two three-byte encodings of the halves. So the conversion has to pair a high surrogate with the low one that follows it. Any surrogate without its partner, a high one followed by a normal character or a trailing low one, becomes a single '?'. I'd rather write this small decoder than rely on a deprecated std::codecvt facet, whose handling of bad input is unclear. The test should pin down ASCII, a two-byte É, a four-byte pair, a lone high surrogate in the middle, and a lone low surrogate at the end. It should also round-trip É through SetName and ToLogFont.

Separately, DecodeJpeg now returns a wrapper rather than a QImage directly, probably a bitmap type. The fuzz test that mutates JPEG files must call QtImage() on the result before checking isNull and comparing the pixel count against kMaxBitmapPixels. Other callers of DecodeJpeg probably need the same change and still need a look.